The end-to-end test for the networks commands does not follow the project's formatting style, and neither do several neighbouring test files. Many statements run well past the line width the rest of the code keeps to, long string expectations sit on single very wide lines, and the `protected:` label in the fixture class is flush with the class keyword instead of indented. Bring the file in line with the shared style, so a formatter check comes out clean and later edits only show real changes. Test behaviour and every expected string must stay exactly the same.

The `NetworksE2E` fixture and its tests work, but their layout does not match the project's style. The `list_text` constant starts its concatenation on the line after the `=` and keeps going with a hanging indent. The JSON expectation in `ListJsonIsABareArrayWithTheCountLineOnStandardError` packs each object onto one very long literal. The `for` loop in `ListPagesOfTwoHundred` puts its `push_back` on the same line as the loop header. The bold-header `HasSubstr` check, the `later.out` expectation in `ShowByIdOrNameInTextAndJson`, and the argument-vector loop in `ALostWriteToStandardOutputIsAGeneralError` also run past the width everything else keeps to. The `protected:` label sits at column zero.

These lines probably went in without going through the formatter with the current settings. So I want to run the formatter over the file, not wrap lines by hand. That gives the output a check will accept, and it keeps this file consistent with the sibling test files being reformatted with it: the port-forwards and events e2e tests get the same re-indentation of `protected:`, and those two and the dashboard drawing test get the same wrapping. Hand-wrapping would likely miss what the tool wants, for example how it breaks inside the `EXPECT_EQ` argument list or where it puts the `+` continuations.

The main risk is that reformatting changes a string. C++ joins adjacent string literals, so cutting a long JSON literal into two pieces produces the same bytes, as long as the cut falls between characters and never inside an escape. The formatter breaks the JSON literals after the four-space indent that comes before `"vlan_id"`, or just before `null`. I need to read each piece and confirm that no `\"` or `\n` is split and that the spacing on both sides of every cut is still there. In `list_text`, the pieces must still join in the same order: header, 58 dashes, then the three rows. Moving `std::string(58, '-')` onto a new line does not change how the expression groups. The raw-string `configs_json` keeps its content exactly, and so does the UTF-8 "Gäste" text, since only whitespace outside the literals moves.

The loop body that goes onto its own line stays a single statement without braces, so its scope does not change. The range-for in the closed-pipe test now breaks after the colon, and the braced vector of argument lists stays the same, so the loop still goes over `networks -o text` and `networks show c1`. The terminal check for the styled header keeps its escape sequences inside a single literal. I confirm that the formatter does not split that literal in a way that moves `\x1b[0m`.

Nothing outside the test sources should need to change for this file. The fixture setup, the sim fixtures and the helper calls like `quarn` and `error_object_of` keep their arguments. If the formatter settings changed, they live in the shared configuration the other files use as well. I leave the content of the other files to their own edits.

For verification, the existing tests are the guard. Every expectation in this file should pass without change after reformatting, because only whitespace and literal split points move. A formatter check in dry-run mode over the test directory should report nothing for this file. That shows the layout is now fixed, and a rerun would not move anything again.